The monitor list handles a single serial line. With several lines on one station, each line needs its own reader that polls only the monitors on that line. Those readers must run side by side and not wait for one another. Today a read pass walks every monitor and holds the list exclusively. A second line's pass would therefore wait for the first one and would also query monitors that sit on another port. Reopening or switching on a line should likewise re-check, unsync or reset only that line's monitors. Existing single-line setups must keep working unchanged.

Right now `MonitorCollection` guards its list with a plain `std::mutex`. `readAll` takes it for the whole pass and reads every running monitor in list order over the one `modbus_t` context it is given. `checkModelsAgain` and `unsyncAll` also take the lock and act on every monitor. `resetHealth` walks the list without the lock, because only the interface thread changes the list and the health has its own lock. Each monitor already knows its line through `MonitorBase::getLineIndex`. The collection simply ignores it, which is fine as long as there is only one line.

I have two obvious options. One is a separate collection per line, but that would split the ordering and the shared `AlarmFilter`, and the interface treats the monitors as one list. The other is to keep the single mutex and call `readAll` per line, but that serializes the lines. So I keep one list and switch the lock to a `std::shared_mutex`. Read passes, `checkModelsAgain` and `unsyncAll` take a shared lock. `append` and `remove` take it uniquely, so the interface thread still waits for every running pass before it changes the list. Inside `readAll`, I filter the list into a local vector of the monitors whose line index matches, and the rest of the pass runs over that vector. The line parameter defaults to 0, so existing callers keep their behaviour. `resetHealth` gets the same filter and still takes no lock.

Each monitor belongs to exactly one line, so parallel passes never touch the same monitor. Other state a pass touches may not be per line, though. The alarm rules are fed from inside `readAll`, and `LineStatistics::current()` is called there too. Whether those are fine with concurrent callers still needs a look. The header comment has to describe the per-line passes. On the widget side, each line needs its own scheduler that calls `readAll` with its own index.

Tests should pin down three things. A pass for one line reads only that line's monitors. `unsyncAll` and `checkModelsAgain` leave other lines alone. After a line is switched off, every monitor of that line is no longer synced.